If a source path, an information file inside a source folder, or the settings file turns out to be a FIFO or some other non-regular file, the tool can hang forever waiting for a writer. Such paths should be refused with a clear error instead.

Today CopyFileRange opens its source with a plain ::open using O_RDONLY | O_CLOEXEC, and IsIfoFile builds a std::ifstream and reads eight bytes. Both of these block on a FIFO that has no writer. CopyFileRange's later fstat check only rules out directories, so a device would get through too. The fix is to route both through the shared platform helpers. OpenRegularFile opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and then clears the non-blocking flag. ReadFileHead uses it to return the number of bytes read, or -1.

I prefer this over a stat before opening, because checking the descriptor itself leaves no window between check and open. In IsIfoFile a short read or a -1 both fail the comparison with sizeof head, so behaviour stays the same for missing files. In CopyFileRange a -1 already takes the existing failure path. The settings-file handling still needs a look; it probably has to be covered elsewhere. Tests should create FIFOs as the source, as HV000I01.IFO inside a folder, and as the settings file, and should assert that the command exits promptly with an error code rather than hanging.